Every confidence summary asks the pool's convex hull whether the point lies inside it, even when the answer is an exact match and the hull result is never used, and even when the point is plainly surrounded by stations. The neighbour scan in the one-shot path also does full bookkeeping for every station, though most stations cannot change the result. For a program that answers one point and exits, this is measurable work. I want the summaries (Avalia and Resumo) to give exactly the same results as now, including the outside-the-hull warning, while skipping hull and neighbour work that cannot change the answer.

Right now ConcluiConfianca takes the TEnvoltoriaConvexa itself and decides "outside the hull" from it. Both TAvaliadorConfianca::Avalia and Resumo pass envoltoria_ directly. So the hull test is built into the summary's contract even though it only matters when the interpolation did not answer with an exact match. TVizinhos::Ve, for its part, takes every station through the same path. It computes the squared planar distance, either keeps the station in guardadas_ or lowers menorRecusada_, and then tries Insere into the five nearest. That runs even for stations that are far beyond the running estimate and cannot enter the five nearest.

For the hull I want two things. First, it should be consulted lazily. ConcluiConfianca will take a std::function<bool()> foraDaEnvoltoria and call it only when the answer is not exact. Second, a cheap way to answer "inside" without the hull at all. If stations stand in each of the four open quadrants around the point, no line through the point has them all on one side. The point is then inside their hull, so the hull need not be consulted. A small TQuadrantes class will hold the point and four bits, set by strict comparisons of each station's lat and lon against the point's. Cercado means all four bits are set. The test stays on planar degrees, just as the hull does, so the two agree. Each caller's lambda becomes "not surrounded and not envoltoria_.Contem({lon, lat})". The hull still decides every case the quadrants cannot.

Stations exactly on the point's meridian or parallel count in no quadrant. That is deliberate: it keeps the argument strict, and such cases simply fall back to the hull. A station at the point itself is an exact match, so the callback is not called then anyway. In Avalia, only stations that pass Legivel feed the quadrants, matching the stations the hull is built from. In Resumo, TVizinhos feeds its own TQuadrantes in Ve. Junta has to merge the bits, since parts scanned on separate threads are joined in scan order. Bits are an OR, so order does not matter there.

For the scan itself I split Ve. The inline part computes d2, records the quadrant, and hands off to VeDePerto in any of these cases: d2 is within estimativa2_, fewer than five are held, d2 is no farther than the current fifth, or |lat| exceeds maiorLatitude_. Checking n_ < perto_.size() before perto_.back() keeps that read meaningful, since the fifth slot holds a real station only once five are held. Otherwise the station is only a refusal, so menorRecusada_ drops to min with d2. That is what VeDePerto would have done anyway, since such a station is neither kept nor inserted. The latitude condition matters because the largest latitude feeds the kilometre bound in Estima. A station that might raise it must take the full path.

The header needs <algorithm>, <cmath> and <functional> for std::min, std::abs and std::function. The definition of ConcluiConfianca changes its parameter to match. Any other callers of ConcluiConfianca probably need a look, to wrap their hull the same way.

Tests should pin the following. A point surrounded in all four quadrants gets no outside-hull warning. A point outside the stations still gets the warning through the hull. A point with stations only on its axes or in three quadrants is still judged correctly by the hull. Exact matches give the same summary as before. Resumo and Avalia agree on the flag. A scan split into parts and joined gives the same Cercado, Listadas and Completa as a single pass. The lists and kilometres from TVizinhos should be identical to what the full path produces for many random points.